The usage comment on EvolutionView still calls its members by lowerCamel names: cancelRequested, feed, finishRun and refresh. Those names no longer match the class's PascalCase members, so anyone copying the example, or reading about the view's lifetime, gets identifiers that do not exist and code that fails to compile. The comment should use the names the class actually has.

The doc comment above EvolutionView shows how to hand the view to the task runner as its dialog. It connects `cancelRequested` to stop the run, attaches through `view->feed()`, calls `view->finishRun(...)` when the task ends, and calls `view->refresh()` from the progress watch. The paragraph after it talks about `finishRun` and `cancelRequested` again. The class's members are probably PascalCase now, with CancelRequested, Feed, FinishRun and Refresh, in line with the neighbouring calls in the same comment such as run_.Stop(), run_.Start and Attach. That leaves the example pointing at identifiers that no longer exist.

I will only rename the identifiers in the comment so they match the declared signal and methods. The wording, the TaskWatch fields and the lifetime description stay as they are. First I need to confirm in the class body that these four members really have the PascalCase names, and grep other comments and callers for leftover lowerCamel references. Nothing here runs, so no test is affected. A build is enough to check that no caller still uses the old names.